The fake Binance order query always answers about the order that was asked for. Because of that, tests cannot check that our reading rejects an answer naming a different orderId or symbol. The fake should be able to answer reads of one order with another order's state, the same way the other fake exchanges can.

Today the Binance order-state route takes orderId and symbol from the parameters. It looks the order up with FindOrder and returns -2013 "Order does not exist." when the order is missing or its symbol differs from the one asked. Otherwise it returns that order's state. ReadOrderStateBinance now takes the asked order and should refuse an answer about another orderId or symbol, and a test needs a fake that can produce such answers. The shared FakeExchange is gaining a per-id map that AnswerStateReadsWith sets, plus StateAnswerIds. The documented contract is that Binance answers about the first listed order, whatever id and symbol were asked.

So I resolve the id through StateAnswerIds(asked).front(). I note whether the asked id has an entry in state_answers, and when it does I skip the symbol check, because the substitute order carries its own symbol. I keep the check for ordinary reads so that a wrong symbol still gets -2013. The rest of the route, NextOrderRead, the status and orderId in the body, then works on the substitute id. That means its life moves on, and the answer's orderId differs from the one asked. A test should pin down that redirected reads come back with the other order's orderId and symbol, and that the reader calls them unreadable and not unknown.